Two problems with starting child processes. First, a process started from a program whose own standard input or output is closed, such as a daemon, does not reliably get its pipes: input sent to it can be lost, its output may not come back, and a failed start (for example a missing working directory) may go unreported. Second, a child killed by a signal such as SIGUSR1 does not get a readable name in its exit status text, because only a few signals are known. Both should work: daemons should spawn children normally, and common signals should read as plain words.

Spawn's child branch, after the death-signal setup, runs a small helper once per standard stream in order 0, 1, 2. It picks a source descriptor: the file descriptor if one was given, the pipe end for Stdio::kPipe, or a freshly opened /dev/null for Stdio::kNull. It then calls dup2 onto the target number. This is fine as long as every source is already 3 or higher. In a daemon whose 0 and 1 are closed, the kernel hands out the lowest free numbers, so our pipes and the error pipe, exec_pipe, can land on 0, 1 or 2.

That causes two failures. If a source already sits on its own target number, dup2 does nothing, so the close-on-exec flag is not cleared. The pipes are probably created close-on-exec, so the child would lose that stream at exec. Worse, an earlier dup2 can overwrite a descriptor that a later stream, or exec_pipe[1], still needs. Then the child reads the wrong thing, or fail(errno) writes its error into a stream that has been replaced. That would explain why a missing directory can go unreported.

I could try to order the dup2 calls carefully or detect overlaps, but that gets fiddly. It is simpler to lift everything out of the way first. Any source, and exec_pipe[1], that sits at 0–2 gets moved with fcntl F_DUPFD_CLOEXEC to 3 or above. After that, every dup2 copies between distinct numbers, which always leaves the target without close-on-exec. The lifted copies carry the flag, so they vanish at exec. I lift exec_pipe[1] before anything else so fail() keeps a live channel; it probably captures it by reference, which I should confirm. I also open /dev/null with O_CLOEXEC, so only the duplicated 0/1/2 reaches the child. Splitting the old helper into a pure "choose the source" step and a separate dup2 loop keeps this readable. Streams set to inherit still yield -1 and are left alone.

For SignalName, I add the remaining common signals with short descriptive strings, from SIGUSR1 through SIGSYS. SIGSTKFLT and SIGPWR exist on Linux. This code already relies on prctl, so that is acceptable here, though it needs a look if other platforms ever build this file.

The tests should pin down both fixes. For signals, a table of scripts checks that kill -9, -TERM and -USR1 read as "signal: killed", "signal: terminated" and "signal: user defined signal 1". Plain exits should still read as "exit status 0" and "exit status 255". For the daemon case, the test saves and closes the process's own 0 and 1. It then runs a shell that echoes piped input back and expects "got:hi\n". It also spawns with a nonexistent dir and expects Spawn to fail. Finally it restores the saved descriptors before asserting, so a failure doesn't leave the test runner mute.